The window-correction benchmark reports only a mean time per key press. On a busy disk, one slow sync can drag that mean far off the typical case. The benchmark should also report the typical per-press cost and the limit it should stay under, so readers can tell a real slowdown from a single outlier.

Right now BM_WindowCorrect hands RunBesideFloors a lambda that only sends QTest::keyClick to the list, either Key_Delete or Key_Return depending on remove. The floor setup pwrites and fdatasyncs a file on the same disk, so a single slow sync while a press is being timed inflates the mean that Google Benchmark reports, even when most presses are fast. I'd rather keep RunBesideFloors and its floor and select handling as they are than build a separate timing loop. Inside the measured lambda I can time each press with SecondsOf and push the result into a vector reserved to state.max_iterations. After the run I can add median_us and a fixed limit_us counter of 2000 next to the mean.

Two things still need a look. Median has to cope with an empty vector, which can happen if SkipWithError fires before any iteration runs. The push_back itself falls inside the timed region, but since the vector is reserved up front its cost should be negligible. A test should check that the median counter shows up and stays under the limit in a normal run.